The first scenario in the rename-window script test still drives steps that no longer belong in it: typing ".テキスト" into Text4 and pressing Command4, pressing Command5, a repeated click on List3_0, and an Up key on List2_1. These steps probably no longer fit the window as it now behaves. The scenario should keep covering the last pair, the already-selected pair, keys in both lists, the columns and blank planned names read from a file, and its expected value should stay at 36.

The first parameter of this INSTANTIATE_TEST_SUITE_P is a long script paired with 36. It takes the rename-window screenshot, presses Command3 and clicks in List3_0. It then types ".テキスト" into Text4 and presses Command4, clicks List3_1 and List3_0, and sends keys to both List3 lists. Next it presses Command5 before going to List2_0 and List1 and taking the wide screenshot. In the later column section it also sends "key List2_1 Up" between "key List1 Down" and the List2_0 keys.

I will drop exactly those steps: the Text4 typing, Command4, the second click on List3_0, Command5 and the List2_1 Up key. Every other step stays in its present order, including both screenshots, the Command3 presses, the scrolls, the typing into Text3, Command2, Check1, cmdStart, Command6 and the final enter. The comment above the pair still describes what the scenario covers, so it stays. The expected value stays at 36. The steps I am cutting are probably not what that number counts, but I still need to confirm this against how the harness uses the second member of the pair.

The rest is reformatting of the string literals to the new indentation. The other parameters, such as the tab-order scenario that starts with "tab cmdEnd", stay as they are. After the edit, the test should show that the trimmed script still reaches both screenshots and ends with the same result of 36. Whatever other files change with this, such as the window or its saved screenshots, still need a look to make sure they agree with the shorter script.